The config, monitor and manufacturing buttons each repeat their own copy of the "no device selected" check. That check resets the device list, reports "NO Device Selected!", asks the operator to select a device and rescans. I want one shared behaviour so the three handlers cannot drift apart.

Right now ConfigApply::OnButtonConfig checks window_.CurSelDev() != 0. When that holds, it calls ResetDeviceList, sets the status text, shows the "SELECT A DEVICE!" prompt with an information icon, calls OnButtonScan and returns. MonitorButton::OnButtonMonitor and ManufactureSequence::OnManufacturing carry the same block. The only difference is that manufacturing passes StartTag where the other two pass Tag. I'll move the block into one helper in a new core header, SelectedDevice.h. It takes the window, the reporter and the tag, and returns false when the caller should stop. I'm passing the tag in rather than hard-coding it so that the manufacturing status text keeps its own tag.

I'm keeping the exact order of the calls and the message strings. The condition stays "non-zero means no valid selection", so callers behave as before. The config handler still queues StatusOnly only after a device is selected. A test should check two things. First, with no selection, each handler resets the list, shows both texts under its own tag, rescans and does nothing more. Second, with a selection, the handler carries on as normal.